The command registry's table types use "spec" names: CommandSpec, MenuSpec, the `spec` parameters, and a menu field called `entries`. The header comment, however, already describes each command as an entry, and what a menu lists is best called its items. Right now a reader has to translate between the code's names and the comments' wording. I'd like the types, parameters, members and the menu field renamed so the code uses one vocabulary: commands and menus are entries, and a menu holds items. Behaviour must stay exactly the same. This is a readability cleanup.

At present CommandRegistry builds its QActions from CommandSpec records and its QMenus from MenuSpec records. add takes a CommandSpec, turns its name into the object name, asserts the name is unique, and sets the caption, icon, shortcut, tag and checkable flag. It then stores the action in m_actions and the record in m_specs. addMenu does the same for menus. It stores the record in m_menuSpecs and calls fillMenu with the spec's `entries` list. Later, applyLanguage walks both stores and replaces captions, hints and titles with pack texts wherever the ids are nonzero.

The problem is only with names. The header comment already calls a command "one command of the program… several entries of one handler". So the words "spec" and "entry" both refer to the same thing. It gets worse for menus, because "entries" there means the named children of a menu. Once a command record is an entry, a menu record's children can't also be "entries" without confusion. So I'm choosing the vocabulary CommandEntry and MenuEntry for the records, and `items` for the QStringList a menu holds. The comment on MenuEntry changes from "its entries by name" to "its items by name" to match.

I considered a lighter option: keep the type names and only rename the field. That would leave the spec/entry mismatch that prompted this. Another option was to rename `entries` and leave the parameter names as `spec`. That leaves half the file in the old wording. A full rename is mechanical and keeps each identifier in line with its comment. The storage members follow as well: m_specs becomes m_commandEntries and m_menuSpecs becomes m_menuEntries. The plural "entries" on the member is fine, because it is a collection of entries rather than a menu's children.

fillMenu keeps its parameter named `entries` for now. It takes a QStringList of names and is called with `entry.items`. I'll check whether its body or comment also needs the new wording, but its behaviour doesn't depend on the name.

Beyond this file, the header declares the structs, the add/addMenu signatures, the private members and the two table functions, programCommands and programMenus. The table source defines those functions, so their return types and static locals change too. The aggregate initializers in the tables stay untouched, because renaming a field doesn't alter member order. Anything else that names CommandSpec, MenuSpec, or reads `.entries` on a menu record will fail to compile. That includes tests, other windows, or helpers that build ad-hoc menus. Searching the whole project for those identifiers is the way to find every use. The compiler will catch any I miss, since no string or reflection path refers to these C++ names. Object names such as "aNavPrev" and "mnuFile" are data, not identifiers, so the language packs and tests that look actions up by object name are unaffected.

No behaviour changes, so the existing tests are the check. A test should confirm that addProgramCommands still produces every action and menu with the same object names, that the menu-bar menus still get their "Item" menuAction names, and that applyLanguage still swaps captions, tooltips and titles only where the ids are nonzero. If a test builds a MenuSpec by hand, it needs the new type and field name. It is also worth checking that submenus are still found through the items list.